The test sources are not laid out the way the project's formatter would lay them out. In the leftover-cleanup test, the list of kept names packs several entries onto shared lines, and other tests wrap short lambdas and calls awkwardly. Formatting should be made consistent so that formatter runs produce no churn.

In TheNextSaveTakesAwayAKilledSavesLeftovers, the `kept` vector mixes styles. Some names sit one per line with a trailing comment explaining why they are kept. Others are packed three to a line: "kv_data-abc123.tmp", "kv_data.tmp" and "kv_data.new" on one, and ".kv_data.korvalis-ab_123", ".other.korvalis-abc123" and "kv_data.korvalis-abc123" on another. That is probably what the formatter refuses to keep once the list contains commented entries. I am giving each entry its own line and keeping every string and comment exactly as it is. The set of names the test expects to survive therefore stays the same.

The same pass touches the intake tests. A multi-line before-rename-hook lambda collapses onto one line, and the `mmap` cast breaks after `=` instead of aligning its arguments. This is whitespace only, so no behaviour or assertion changes. A check that the formatter leaves the files untouched is the guard against this drifting again.